The comment on the receive buffer size claims that one receive call holds a full read interval of one-field 2048-column profiles at 4 kHz. That overstates what fits. The comment should state the real capacity and explain how high-rate intervals are still drained, so readers are not misled.

kReceiveBufferSize is 256 * 1024 bytes. Its comment says that equals one read interval of one-field 2048-column profiles at 4 kHz. That figure does not hold. The buffer fits roughly twenty such frames, so at high rates a single interval's data spills past one call. What keeps this working is the rule the comment already states: a read that fills the buffer is followed by the next read at once. In practice an interval at high rates takes two or three calls, and the comment should say that.

I could grow the buffer until the old claim was true, but that is not needed. The immediate re-read already drains larger bursts, and a larger buffer only costs memory. So I am leaving the value at 256 * 1024 and rewording only the comment. Nothing else in the code changes, so there is no new behaviour for a test to pin down.